Restoring portraits from the "changed portraits" list runs the library write on the window's thread, so the window hangs while originals are copied back. The restore should be able to run in the background and then report how many portraits actually went back. "Restore" and "全部恢复" should keep working as before, and the list must still be reread afterwards whether or not the restore succeeded.

Today restoreThenReread calls RestorePortraits synchronously with paths_, set_ and the CG numbers, then calls reread() whatever happens. It returns the restore's error first, and otherwise the reread's status. restoreAll builds the list of unrestored CGs inline. Everything happens in one call, so the caller has no way to move the write off its thread, and nothing reports how many portraits were restored. I want to split it the way the editor model now does its save and restore: prepareRestore builds a RestoreJob from copies of paths_, set_ and the cgs, and is const and touches no list state. The job runs anywhere. finishRestore takes the job's Result<RestoreReport>, calls ForgetReadFiles, rereads, and returns report->restored.size(). I forget the read files before the reread, probably so that cached reads don't hide what the write changed. This still needs a check against that function.

I pull the CG collection out into changedCgs so the window can ask what "全部恢复" would send. restoreAll keeps its empty-list guard, because an empty list would send every kept original back. restoreThenReread becomes the three steps run at once through RunRestore with no wait. Error order stays the same: the restore's error wins over the reread's. Tests should pin down that the reread happens even on a refused restore, that the count matches the report, and that restoreAll with no changed rows writes nothing.